The trailing comments on the update-page control ids are padded with extra spaces so they line up in a column. The project's formatter rejects this, as it does a few other hand-aligned or overlong lines. The code should pass the formatter check unchanged.

The Ctl enum maps update-page controls to their dialog ids. Port, Update, DbCheck and Status carry trailing comments padded with runs of spaces so they line up with the ProgressText comment. The formatter wants a fixed two-space gap before a trailing comment, so those entries get flagged. The fix is whitespace only: each padded gap shrinks to two spaces. The enumerator names, values and comment texts, including the Chinese captions on Update, stay as they are, so behaviour cannot change.

I could turn off comment alignment in the formatter config instead. Reformatting keeps the config as the single source of style, and the same pass also covers the control table in BuildVisibleControls, the hidden-control loop in the sheet test, and two wrapped lines in CVekUtilitySheet. No new test is needed. The existing sheet test, which checks which controls are visible, should still pass, and the formatter check should come back clean.